Values that arrive in a known unit, numbered the way the preferences number units, cannot be turned into the internal unit unless that unit happens to be the current display choice. A conversion that works regardless of preferences is wanted, and it must handle a temperature of 0 correctly.

Today the header offers convert_to and convert_from, which both go through whatever unit the preferences currently pick. It also offers degree_days_from_display for the degree-day case. Data stored in a fixed unit, probably reference crop tables like the complete crops now offered when the crop database is created, should not change meaning when the user switches units. The comment on convert_from's new neighbour also notes that convert_from does not convert a temperature of 0 like other values, so 0 °F, for example, would come out wrong.

The source file already has from_display(dimension, code, value, out), which reports success as a bool. I only need to wrap it and return a std::optional<float>, with nothing when the Dimension has no such code. I will not add a default value, so callers have to decide how to handle a bad code. The header needs <optional>. Tests should pin down three things: a non-display code converts correctly, an unknown code yields nullopt, and a zero temperature in a non-Celsius unit is really converted.